Several test files have lines longer than the project's column limit and other hand-wrapped statements that do not match the formatter's output. Among them are the BuildCatalog tests, the catalogue run and archive tests, and the tdb reader tests. Running the formatter over the tree therefore produces noise, and any later change to these files picks up unrelated reflows. The test sources should be brought into line with the project's formatting style, with no change at all to what the tests check or how they behave.

Today a few assertions in the BuildCatalog tests run past the column limit. One is the EXPECT_EQ that builds "p.GAL" from Write_gal and streams err.str(). Another is the mode-2 call that builds "q.txt" with a "--source" argument. A third is the EXPECT_NE that searches err.str() for "photos.GAL: picture record 2: the record at position". The neighbouring test files have the same problem. They contain long string concatenations, hand-wrapped Write_gal initialiser lists, and an if/else squeezed onto two lines in ReadTdb::Read. These are all spots where the formatter's output differs from what is checked in.

The fix is purely mechanical, so the right approach is to take exactly what the formatter emits rather than wrap lines by hand. Hand-wrapping would just drift again the next time someone runs the tool. For the over-long EXPECT_EQ on the "q.txt" build, the formatter breaks after the opening parenthesis and puts the expected 0 on its own line. For the EXPECT_NE, the std::string::npos argument goes under the first argument and the streamed err.str() stays on its continuation line. I keep every literal, argument and streamed message byte-for-byte identical. The one thing to watch is string concatenations split across lines: the pieces and their order must stay exactly as they are, and the same goes for the if/else in ReadTdb::Read.

No new test is needed, because nothing in behaviour changes. The check is that the suites build and pass as before, and that running the formatter again over these files leaves them untouched. Other test files probably have similar overflows and are worth a formatter pass too.